Writing NC programs spends too long building each word (a letter prefix, a formatted number, an optional suffix), and large toolpaths export slowly. Export should get faster while producing byte-identical output, including the case where a non-finite value leaves its word out and marks the result not ok.

Today `num` appends the prefix to the output string, calls `appendFixed` to append the number, and on failure trims the string back to `start` and clears `ok`. For every coordinate word that means several separate appends onto the growing string, each with its own capacity check. I want to build the whole word in a small stack buffer and append it once. The number formatting module probably already offers `writeFixedShort`, which writes into a raw buffer, returns the end pointer, and returns null when the value cannot take the short form. That lets me keep the existing path unchanged as the fallback for non-finite or long values. I size the buffer from `kFixedShortMax` plus one byte plus 8 bytes each for prefix and suffix, and I only take the short route when both fit within 8.

Tests should check that the output matches the old path exactly across signs, decimal counts, rounding and zero. A NaN or infinity must still clear `ok` and leave the string untouched. A prefix or suffix longer than 8 must still be formatted correctly through the fallback. I am also tightening the CRLF conversion in the export module in the same spirit.